The several-rows AVX-512 kernels prefetch weights a fixed two groups of rows ahead. That distance is wrong at both ends. For long rows it lands far past the first-level cache: q8_0 rows of 4096 elements end up about 70 KiB ahead. For short rows it is too near: q4_K rows of 1024 elements are only about 4.6 KiB ahead. Both cases leave speed unused on single-threaded products streamed from memory. The prefetch distance should scale with row size so it lands a sensible amount ahead, about 16 KiB, whatever the quantization format and row length. All the multi-row kernels should behave consistently.

Today the 4-row kernels in this file, rows_scale_min_avx512 and rows_q6_k_avx512, call prefetch_block with row_bytes. prefetch_block then forms the address p + k_prefetch_groups * k_rows * row_bytes, with k_prefetch_groups fixed at 2. That means each row asks for the block at the same offset in the row two groups of four rows further on. The rows_avx512 kernel does the same for 8-row groups using its own prefetch_groups. The idea itself is sound. Rows advancing together hide their streams from the hardware prefetcher, and a distance along a short row mostly refetches data already in cache. The trouble is the fixed group count. The byte distance grows linearly with row_bytes.

The numbers show the mismatch. Two 8-row groups of q8_0 rows of 4096 elements come to about 70 KiB, which is past the first-level cache, so lines get evicted before use. Two groups of q4_K rows of 1024 elements come to only about 4.6 KiB, which is close enough that the prefetch often arrives late. What I want is a distance fixed in bytes, about 16 KiB, rounded to whole groups so the prefetched address keeps the same offset within a row. It also must never be less than one group ahead. The reported gains were 4-8% for q8_0 with the nearer distance and 4% for q4_K with the farther one, single-threaded, streaming from memory.

The shared helper header gets prefetch_distance(group_bytes). It returns groups * group_bytes, where groups is 16 KiB divided by group_bytes, clamped to at least 1, and treated as 1 when group_bytes is 0 so there is no division by zero. Every kernel computes it once before its row loop, from k_rows * row_bytes here and 8 * row_bytes in rows_avx512. prefetch_block then simply takes that byte offset as ahead. With this in place k_prefetch_groups in this file has no users and should go, and its comment moves to the helper. In the other kernel file I should check whether prefetch_groups still has other users before removing it.

I could instead pick a per-format group count or tune a constant per kernel, but that repeats the same judgement in several places and still depends on n. A byte budget expressed in whole groups covers all formats with one rule. Keeping whole groups matters: a raw 16 KiB offset would land mid-row at a different block position, and the point is to fetch the block the future row will read at this same offset.

Edge cases: prefetches never fault, so addresses past the end of the matrix are still harmless, and the address stays an integer sum rather than a pointer past the rows. When count is 1, meaning a single leftover row, no prefetch is issued, as before. If one group is larger than 16 KiB, the helper falls back to one group ahead. The loop in prefetch_block still covers Bytes in 64-byte steps.

Tests cannot observe prefetching through results, so the existing correctness tests for these kernels should still pass unchanged. Prefetching affects only timing, never the bits of a row's output. A unit test of prefetch_distance is worth adding. It should check the 0 input, a group larger than 16 KiB giving exactly one group, a small group giving a whole multiple no more than 16 KiB, and that the result is always a multiple of group_bytes. Speed is a benchmark matter, not a test.